On sshfs, and probably on other file-server mounts that hand out their own inode numbers per name, the save lock misbehaves. A copy that tries to take over a stale lock never manages it and keeps reporting the lock as held. A copy that took the lock may also fail to remove it on release, leaving a lock file behind that blocks the next save. Taking over stale locks and releasing one's own lock should work on such mounts as they do on local disks, and should still never remove a lock file that another copy made.

Today the lock code decides "is this the same lock file?" by comparing the device, inode number and modification time from stat. Once links the lock to a "break" name and lstats that name. It then lstats the lock path again, and removes the lock only when both match what it saw earlier. TakeOverByRename moves the lock aside and compares the moved file's lstat the same way. Make records the device and inode from fstat of the file it wrote, and Release removes the lock only when lstat of the lock path gives that pair back.

All of this rests on one file showing the same inode under every name. The sshfs client assigns inode numbers per name, because SFTP carries none, so the hard link made by Once looks like a different file. As a result `same` is false and Once returns kHeld forever. Likewise, Make's temporary file and the lock name it is linked to can disagree, so Release can skip the unlink and leave the lock behind. The same mismatch can hit TakeOverByRename through the renamed path.

I will stop trusting st_ino and identify a lock by what it holds. SameFile will compare device, size and modification time. A new helper reads the owner text through a name, so StillTheLock can check that a name still gives the owner text read at the start and the same stat. Once already has `owner` from its earlier read of the lock, so I pass it to both StillTheLock calls and to TakeOverByRename. For Release, I keep the owner text written instead of the dev/ino pair: `madeOwner_` replaces `made_` in the header, and Release removes the lock only if the text read back equals it. The owner names the process and host, so no other copy writes the same text. That makes the content test tight enough without an inode. Make no longer needs fstat on either path, which removes one way for it to fail.

I considered comparing only size and mtime, but two quick writers could match on both. Adding the content closes that. Matching on the name string alone would not tell a fresh lock from the stale one either.

The reading helper opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It accepts only a regular file and does one read of at most kLongestOwnerText bytes, so a symlink, FIFO or device at the lock path gives "no owner" instead of hanging or being followed. If the name is gone or cannot be opened, the result is nullopt. StillTheLock then fails and Release's comparison with a set `madeOwner_` fails too, so nothing is unlinked. An empty file reads as an empty string, not nullopt, which only matches an equally empty owner. One read is enough if owner text always fits in kLongestOwnerText. I should confirm that OwnerText respects that bound, otherwise a truncated read would never match. I also need to check whether the breaker logic in Once, which keeps `breakerSeen_` as a stat, leans on st_ino anywhere through SameFile.

Tests should pin the behaviour down. A stale lock gets taken over through the break-name path and through the rename path. Release removes the lock this copy made. Release leaves alone a lock that was replaced by a file with another owner, even one with the same size and mtime. A symlink or FIFO at the lock path is never read through or removed. A mount that gives different inodes per name is hard to fake in a unit test, so the content-based checks should at least be covered directly.